Two places that build separator-joined text, the mark's name=value lines and the space-separated attribute names, use a ternary-plus-concatenation idiom that is hard to read and builds throwaway strings on every pass. The output must stay exactly as it is today.

Today the mark fields loop does `fields += (fields.empty() ? "" : "\n") + name + "=" + value`. The ternary decays to a `const char*`, and everything after it is built as a fresh temporary std::string before being appended. attributeNames does the same with `out += (out.empty() ? "" : " ") + std::string(name)`, which also copies `name` into a string only to throw it away. The result is correct, but the separator logic hides inside an expression whose type depends on pointer decay. This pattern is what analyzers usually flag as inefficient concatenation.

I'll split each into an explicit "if not empty, append the separator character" step, followed by a direct append. In attributeNames that lets `out += name` go straight in without the std::string wrapper. The fields loop still builds `name + "=" + value` as one expression. Output must not change: no leading separator, one '\n' or ' ' between entries, and an empty string when nothing matches. A test should pin these down for zero, one and several fields or attribute bits.